Creating the main window does the New command's work and then repeats it: the joist is rebuilt from the input controls and the inputs' enabled state is set a second time. Startup, and every benchmark or test that builds a window, should do this once.

Inside the m_programmatic_change guard, the constructor first calls actJoistNewExecute and ApplyConfigToActions. Only after that does it fill m_input_controls, and then it calls UpdateJoistFromControls and UpdateInputsEnabled itself. The New command already rebuilds the joist from the controls and sets the enabled state. When it runs that early, though, m_input_controls is still empty, so its enabling pass probably does nothing useful. That is likely why the explicit calls were added afterwards, and it means the joist gets built twice.

I'll fill m_input_controls before the New command runs. Then actJoistNewExecute can do both jobs fully, and I can drop the two explicit calls. ApplyConfigToActions still runs after New, and all of this stays under the programmatic guard, so control changes don't fire the user-edit handlers. I still need to check that nothing in actJoistNewExecute depends on state that is only set later in the constructor. A test should build a window and check two things: the joist matches the control values, and each input's enabled state matches what a user-invoked New produces.